Physical and table constants such as 273.15, the water gas constant, bar/kPa factors, the critical pressure and the saturation clearance are defined again and again across several source files. They should live in one shared place so that every file uses the same values and none of them can drift.

Right now this header includes common/real48.h and defines kSaturationClearance = 3 itself. Its comment says a table temperature closer than this to the saturation temperature is left out of its phase, because two nodes that close would turn the tables' rounding into wiggles. Other files do the same kind of thing. The Celsius offset appears as kCelsiusZero, kCelsiusZeroInKelvin, kKelvin and kKelvinOffset. kKilopascalPerBar is defined in two places. The critical pressure shows up as the bare 221.2 in kIllPosedReach. The critical-box and margin constants sit local to a single file. Copies like these can fall out of step without anyone noticing.

I'll gather all of these into common/constants.h and include it in place of real48.h. It probably includes real48.h itself, because code here still uses Extended. The clearance keeps its name and its value of 3, so code that reads kSaturationClearance needs no edit. Every caller of the old local names has to switch to the shared ones, for example kCelsiusZero, and I need to check that each value stays exactly the same. Tests should confirm that conversions and the placement of table nodes come out unchanged.